The popup settings (distribution, dot shape, transition by, order, motion style) reach the render code as bare 32-bit integers checked against loose constant namespaces. Nothing stops a style from being compared with an order, and any out-of-range item number goes to every reader unchanged. Each popup should be its own typed choice, and an unknown item number should be mapped once to a documented fallback.

Today DotSettings keeps distribution, dot_shape, transition_by, order and motion_style as int32_t. The names come from namespaces such as motion_style::kCenterOut, and the comment says values outside the lists reach the core unchanged, so each reader decides what they mean. I want scoped enums whose enumerators equal the host's 1-based item numbers, so a popup value and its enumerator still agree. Each popup also gets a *_from_popup function, used where the snapshot is taken, that gives any other number the meaning the readers already gave it: Chaos for motion, circle for shape, the jittered grid for distribution, left to right for order, individual dots for transition by. I keep a plain integer field only for settings that are not popups; wrapping every value would spread the change too far.

The motion evaluation code and its tests need to switch to the enumerators. While I am in there, DotState's solid_mask integer becomes a SolidPhase enum. In the settings-read tests, the motion-style row should now expect MotionStyle::kCenterOut for item 5. The keyframed row struct should carry a DotShape, so 1 reads as kCircle and 4 as kRing at the sampled times. Those tests pin down that item numbers still map to the same choices. A further test of the out-of-range fallbacks would be worth adding.